Every document generator repeats the same three steps: build the template path, check that the file exists, and throw the missing-template error if it does not. This duplication lets the check drift or be forgotten. Each generator should get a verified template path in one step, with the error behaviour unchanged.

Today MakeNakl, MakeSpisKadKode, MakeList and the package makeDocument each call TemplatePath, then TemplateExists, then throw MissingTemplate before passing the path to Documents_Add. The behaviour is the same everywhere, but it is copied by hand, so any new generator has to remember the guard. I'll add one helper next to MissingTemplate in the shared template module and declare it in the header. It returns the path or throws exactly what the callers throw now. I prefer this to making TemplatePath itself throw, because TemplateExists and TemplatePath may have other callers that only want the path or a yes/no answer. Those should keep working as before, which I still need to check.

Every call site becomes one line. The message text and the native-separator formatting stay in MissingTemplate, so users see the same error. I'll grep for any other TemplatePath/TemplateExists pairs I haven't converted. A test should confirm that a missing file throws an error naming the native path, and that an existing file returns the same string TemplatePath would.